After a lost reply, the app ends the old database session by its id before checking whether the write happened. If the server restarted meanwhile, it hands that same id to someone else, so we may end an unrelated user's session. A restarted server should be recognised and the outcome still settled.

Today `settleLostStatement(threadId)` runs `KILL` on the id it was given, then waits until the server is done with it. Thread ids are only unique for one server run. After a restart, the server numbers sessions again from the start, so the old id can now belong to another client. The kill then hits a stranger's connection, and the wait watches the wrong session.

I want to tell that a server restart happened. In `Connection::open()` I read the global `Uptime` status and store the start time, by our clock, as `m_serverBootMs`. Callers capture it next to the thread id before writing, through a new accessor. That means `WriteOnce` and any other callers of `settleLostStatement` need a look. Inside `settleLostStatement` I call `handle()` first, which probably reconnects, so the current start time is known.

If both start times are known and they differ by more than 2500 ms, the old session cannot still exist. I return true without a kill, and the later look-up is conclusive. The tolerance is there because `Uptime` has whole-second resolution and the round trip adds some delay. If either value is 0 because the query failed, the old kill path stays.

Tests should check three cases:
- Start times far apart: no `KILL` is sent and the result is true.
- Start times within the tolerance: the kill still runs.
- Either start time unknown: the kill still runs.